Today Quillet keeps its settings and logs (Quillet.ini, qltdbg.dat, ErrorLog.txt) beside the executable. It also expects License.txt and Quillet.chm to sit there, unless QUILLET_APPDIR says otherwise. That breaks once Quillet is installed system-wide, for example under /usr/bin with its data in /usr/share/quillet. The executable's folder cannot be written, so settings are silently lost, and the shipped files are not found. A portable copy in a writable folder should keep working as it does now. An installed copy should store settings and logs in the user's XDG config folder and find its shipped files in the installed share folder. QUILLET_APPDIR should still override everything.

Right now dataDir reads QUILLET_APPDIR, falls back to QCoreApplication::applicationDirPath, and returns the cleaned, native form. Everything hangs off it: inDataDir builds the ini, debug log and error log paths, and licensePath and helpFilePath use the same folder. That one folder serves two different purposes. It is where writable state goes, and it is where files we ship are read from. On an installed system those two places are different, and the executable's folder is usually read-only. So every settings write fails quietly.

I want to split the two purposes. Writable state stays beside the executable only when that folder really accepts new files and is not an installed layout. An installed layout is one with a share/quillet folder one level up, next to the bin folder. Otherwise state goes to $XDG_CONFIG_HOME/Quillet, or ~/.config/Quillet when that variable is unset or relative, because the base directory spec says to ignore a relative value. Shipped files are looked up beside the executable first, then in ../share/quillet. If neither exists, the path beside the executable is returned so error messages still name a sensible place. QUILLET_APPDIR keeps overriding both purposes, so tests and portable setups stay deterministic.

To tell whether a folder is writable I don't trust permission bits. Root writes into a 0555 folder anyway, and a read-only mount rejects everyone whatever the bits say. So I probe by opening a QTemporaryFile there. It removes itself on destruction. The probe costs a file creation, though, and the trace code asks for the debug log path on every line. So dataDir caches the answer per executable folder in a static QHash under a QMutex, since logging may come from several threads. When the config folder is chosen, I create it on demand with owner-only permissions, because the recent-files list in the ini names the user's files. If mkpath or mkdir fails, I still return the same path and let the actual write report the failure. A path that shifts between calls would be worse.

For testing I expose the rules as pure-ish functions that take an executable folder: configDir, dataDirFor, installedShareDir and shippedFilePath. A test can then build a fake layout in a temp directory without touching applicationDirPath or QUILLET_APPDIR. dataDirFor deliberately skips the cache so each test folder gets a fresh probe. I also add executableDir, which honours the override. Callers that today use dataDir to mean "where the program lives" probably need a look, to decide whether they want that instead.

The edge cases I have in mind are these. A writable folder that nonetheless has ../share/quillet must count as installed, so a root-run install does not scatter state into /usr/bin. XDG_CONFIG_HOME may be empty or relative. A shipped file may exist in both places, and then the one beside the executable wins. The config folder's parent may be missing, which is why mkpath runs first. The override path is made absolute before use, as before.

Tests should pin down each of these. A writable plain folder yields itself as the data dir. A folder with a sibling share/quillet yields configDir, and that folder gets created. A read-only folder also yields configDir, though that test needs a non-root run to mean anything. A relative XDG_CONFIG_HOME falls back to ~/.config/Quillet. shippedFilePath prefers the file beside the executable, then the share folder, then returns the path beside the executable. Finally, QUILLET_APPDIR makes dataDir, licensePath and helpFilePath all resolve under it.